The test sources are laid out by hand, and the layouts disagree. Continuation lines sometimes line up under the opening parenthesis and sometimes sit at a fixed indent. Trailing comments are spaced at random, and one include list is out of order. I want the whole test tree to follow a single formatter style, so that layout stops producing noise in reviews and later edits don't add to the drift.

Right now the rich-text form test has its long expected string in EXPECT_EQ aligned under its own first piece, after the first argument. That pushes each string piece about fifty columns to the right. In the ControlWordsAndSymbols case table, the trailing comments are padded out to a column that no longer matches the longest entry. The other test files have the same habits. Wrapped arguments align to the open parenthesis, and adjacent string literals like "\xEF\xBB\xBF" "100 …" are split only where they had to be, to stop a hex escape from running into the next character. One file lists "support/test_scratch_dir.h" ahead of the core headers.

I am not going to fix these one at a time. I will apply one formatter configuration to the whole tree: continuation indent instead of alignment after the open bracket, trailing comments aligned one space past the longest line, adjacent literals broken onto their own lines, includes sorted. The change has to be purely whitespace and ordering. The main trap is the split literals. Each piece must stay a separate literal, because joining "\xB1" "1" would turn it into a single escape and change the bytes being tested. The same goes for "\xC2\xB0" "C". Reordering the includes should be harmless, but it still needs a build to confirm that no header depends on the old order. No new test is needed. The existing expectations should pass unchanged, and that is the evidence the reformat kept its meaning.